The small bitset class that tracks which channels a thread has seen marked mixes languages. Some of its names are Czech (slova_, Odeber, Prazdna, ProKazdy, Slov) and others are English (Add, Clear, Index). Anyone reading or calling it has to switch between the two. The class's members should have consistent English names and keep exactly the same behaviour. This is part of a wider move toward English identifiers across the project.

TChannelSet keeps one bit per channel from KanalPrvni to KanalPosledni. The bits live in an array of 64-bit words, and the word count is rounded up from the channel span. Add and the Czech-named remove operation set or clear a bit. Clear zeroes every word, and the emptiness test checks that all words are zero. The iteration helper walks the words in ascending order and peels off the lowest set bit with b &= b - 1 and __builtin_ctzll. Because it reads each word into a local copy before looping, the callback can remove the channel it is given. Nothing about that logic needs to change. The problem is only naming: Add and Clear are already English, while the array, the word-count constant, Odeber, Prazdna and ProKazdy are Czech.

I'm renaming them to words_, Words, Remove, Empty and ForEach, and leaving the bodies alone. KanalPrvni and KanalPosledni are shared with other files, and a related file in this effort still uses them. I'm also leaving TKanal and NotifyHost's parameter as they are, so this stays scoped to the class. Every caller of Odeber, Prazdna and ProKazdy in the class's users still needs to be found and updated, or the build breaks. The compiler will flag any I miss. Existing tests should pass unchanged. If tests exist for the set, they should pin down ascending order and removal during ForEach.